The vem tests repeat themselves. Two watch tests each start the simulator and a watch, then wait for it to become ready. One checks additions, removals and the JSON shape of each line. The other checks drive and service events. The check that commands name the pipe folder and ZELVEM_PIPE_DIR when the service is missing is also a separate test. It runs status, info and cat again with no service, which the "every command says so" table already does. I want these folded into fewer tests that still cover everything, so the suite spends less time on setup and has fewer places to keep in sync.

Right now WatchNamesAddedAndRemovedMovies and WatchTellsServiceAndDriveEvents each call startSim and startWatch. Each then adds movies one at a time, waiting up to 1500 ms per try for the watch to show it is registered. The first test waits for the exact entry it just added, removes "0", expects "removed":["1-sim"], stops the watch and checks that every line is an object with added and removed arrays. The second test only waits for any "added":[" line. It then detaches and attaches the drive, kills and restarts the service, and expects the restart to show up as a removal of a "4-w…" movie. Its final loop allows only "-w" names. So the setup, the readiness loop and the per-line JSON check all exist twice.

I'll merge the two watch tests into one. It keeps the stricter readiness loop that matches the exact entry name, because matching any "added" line could pick up something unrelated. After the addition and the removal of 1-sim, the same watch goes through detach, attach, service loss and service back. I don't want to split these scenarios across processes again, because the merged version also checks something neither test could check alone: a removal from before the service went away is not lost or repeated.

Merging changes one expectation. The restarted service starts from kMovies, so 1-sim exists again, while the w-movies added earlier are gone. The one change after service-back should therefore be a single line with "added":["1-sim"] and "removed":["4-w…. The substring depends on the watch printing added before removed. The old expectation "removed":["1-sim"] already matched text written that way, so I'm relying on the same order. The final loop must now allow "1-sim" as well as names with "-w" at position 1. The array check moves after the skip of event lines, because event lines have no added or removed fields. Parsing each line as an object probably still happens before that skip; I'll confirm it is kept.

For the missing-service case, I'll add a namesFolder flag to the existing table rather than keep a separate loop. The rows that used to carry the folder check are plain status, info 1-a and cat 1-a without -o, so I add plain status and bare cat as new rows. Those three get the "does not answer (pipe folder <dir>/pipes" and ZELVEM_PIPE_DIR checks. Rows with --json or -o stay as they are, since the old test never claimed those forms name the folder. The folder check stays behind #ifndef _WIN32 with the same note about Windows pipes living in one namespace, while the message and exit-code checks still run everywhere. The existence check on out remains valid, because bare cat does not write to out.

The sibling file that held MissingServiceNamesThePipeFolder should lose that test, and its header comment should stop claiming to cover where the service was sought. Alongside this I'll replace the copies of framesLoaded and requestsServed, which each parse the stats text, with one shared counter read in the test fixture. That helper will probably return long long, so the signal test's settledFramesLoaded should take a counter function instead of a function returning the stats string. Three LoadFrame checks in ServesEveryOperation, two out of range and one on a movie never mapped, already duplicate LoadFrameIsAnsweredAlikeEitherWay and can be removed.

The merged watch test should pin down four things. The exact added entry is seen. 1-sim's removal is named. The detach and service-loss events arrive as events, not as mass removals. The restart yields exactly the one combined change. The no-service table should show that each row exits with code 1 and gives its message, and that on POSIX the three human-facing forms name the folder and the environment variable.